Callers can't tell whether saving the capture file settings worked, because a failed key write goes unnoticed. The file extension for each capture type (.bmp, .ser, .fits) also has no single shared source. Saving should report failure, and there should be one shared way to get a capture type's extension.

Right now SaveCaptureFileSettings returns void and drops whatever SaveSettings(kTable, settings) gives back. That means a preferences dialog or similar caller can't warn the user when the profile store rejects a key. SaveSettings seems to return a count of keys written, so I'll make the function return bool: true only when that count equals kWriteOrder.size(). Passing the raw count through would leak a table detail that callers don't need. The header comment will say that false means a key could not be written.

For extensions, I'm adding a free function next to the CaptureFileType enum that switches on the type. kSer gives ".ser", kFits gives ".fits", and everything else falls back to ".bmp", which covers out-of-range values read from storage. Existing callers of the save function still compile because they ignore the result, but they should probably be reviewed so they act on a false. Tests should pin each extension, the fallback for an unknown value, and a false result when the store fails a write.